Shifting today always moves the first subtitle to a typed time, and the rest follow it. Users often know only that the whole file is off by a fixed amount, say five seconds late. I want a "shift by" choice, in the window and on the command line, that moves every subtitle by the typed time, in the direction its sign gives. Subtitles pushed before the film's start should be handled sensibly, and the user should be told about any that are dropped.

In MainAdjust, ShiftBase is set once, from the first subtitle seen. It is that subtitle's start minus the reference time, or plus it when the sign is "-". The reference is scaled by 10 when times are in milliseconds. Every start and end then goes through ShiftedTime against that base, so the first subtitle lands on the typed time. For a shift by an amount, no subtitle should fix the base. Instead the base is the amount itself: ref when moving earlier and -ref when moving later. That way the same ShiftedTime path does the subtraction, and I don't need a second shifting routine. Job gains a shiftBy flag, which the command line and the window set.

Moving earlier by an amount can push subtitles below zero, which the move-to-first-time mode mostly avoids. I compute the shifted start and end as 64-bit values before calling ShiftedTime. If either is negative and the end is at or below zero, the subtitle is skipped and counted in a new ShiftedOut field. A subtitle that still ends after zero is kept and should start at 0, as the loader does; I need to check that ShiftedTime really clamps at zero. ShiftedOut has to be reset per job, and the end message should report the count. Tests should pin that shift by 5 moves a subtitle starting at 2 s to 7 s, that a subtitle straddling zero is kept, and that the left-out count is reported.